The header comment of the battle-update benchmark no longer matches what it measures. It only says each living unit's life is refilled every turn, but the AP and the party's pool must also be kept topped up so that the first art stays payable. It says the peer run uses "the same frames", although the frame counts of the two runs can differ. Bring the comment in line with the benchmark's behaviour so the reported numbers are read correctly.

The header comment says every living unit's life is refilled at each turn so that all fifteen fight to the end. The setup also refills AP and the party's pool, probably somewhere in the other files or in parts of this one I have open, because otherwise the scripted keys that always pick the first art would soon fail to pay for it. I still need to confirm exactly where that happens before I describe it. The comment also says the drawn run is compared against "the same frames" with the renderer hidden. That is not accurate. The casts wait on sounds that the loader reads in the meantime, so the two runs can end up with slightly different frame counts. The counters already report frames and frames_hidden separately and divide each run's update time by its own count.

I'll extend the refill sentence to cover AP and the pool, and change "the same frames" to "the same battle". The inline remark next to the counters about differing frame counts moves into the header, along with a note that the ratio is per frame. The computation itself stays as it is, so nothing new needs testing, and the counters already show both frame counts.